The rule for which piece dimension and gutter lie along which sheet side is written out by hand in several places. It appears in the mixed-layout search, the grid placement, the block laying and the sheet report, each with its own swap on the turned flag. If one copy drifts, the search, the drawing and the figures can disagree about the same layout. I want one shared definition that all these places use, so upright and turned mean the same thing everywhere. I also want a test that pins down the rule.

In BestMixedLayout I copy PieceHeight, PieceWidth, HeightGutter and WidthGutter into a, b, g and h. I then build two literal Oriented arrays from them. alongLong is {false, b, h, a, g} and {true, a, g, b, h}, and alongShort is the mirror of it. The comment says upright puts the height along the short side and turned puts it along the long side. The same swap is repeated by hand in LayOriented, in PlaceGrid and in ReportSheet. Four copies of one mapping, each in terse letters, is where a transposed gutter would slip in unnoticed.

I'll have all of them ask a single helper in an orientation header, SidesOnSheet(job, turned). It returns the along-long and along-short sides, each as a length with its gutter. In this file a small local Orientations(job, alongIsLong) builds both Oriented entries, upright first, from that helper. The order stays the same, because the search probably indexes the two entries by position. I keep only the guard for positive height and width, and I read it from job directly now that the locals are gone. I considered keeping the literal arrays and only adding comments, but that leaves the duplication that causes the risk.

The other call sites need the same change. LayOriented's axis lambda will take a side instead of a piece and gutter pair. PlaceGrid builds its axes from the sides, and ReportSheet formats the side lengths. The test should use a job with different height, width and gutters, so that a swap shows. It should check that upright puts the width and its gutter along the long side and the height along the short side, and that turned is the reverse. It should also lay a turned block and check the position and size of the last piece.